When the program runs from its installed binaries folder, the history log still lands beside the executable if that folder happens to be writable, for example when run as root. An installed program should never write its History.log into the system binaries folder. It should always use the fallback location instead.

Today choosePath builds the path to History.log in m_programFolder. It keeps that path if an existing file there is writable, if the folder itself is writable, or if there is no fallback. Only otherwise does it call moveToFallback. That is right for a portable copy unpacked somewhere. But for an installed copy, writability of the bin directory is an accident of who launched it, so the log could end up in a system folder. I'll expose InstalledProgramFolder(), which returns the QUORVANE_INSTALL_BINDIR compile-time definition, so the test can name it. It probably needs a declaration in the header too. At the top of choosePath, if QDir(m_programFolder) equals QDir of that folder and a fallback exists, I go straight to moveToFallback.

I compare QDir objects rather than raw strings so that small spelling differences in the path are less likely to matter. With an empty fallback I keep the old behaviour, since there is nowhere else to go. The test constructs a HistoryLog with InstalledProgramFolder() and a temporary directory as the fallback. It checks that relocated() is true and that path() is History.log inside that directory. The check must not depend on whether the install folder is writable.